Writing an exported file briefly changes the process umask, setting it to zero and then restoring it, just to learn what mode a new file should get. That value is also computed once and cached, so a later umask change is ignored. Any other thread that creates a file in that window can get wrong permissions. Exported files should be written without touching the umask. New files should get whatever the current umask allows, as any created file would. Files being replaced should keep their existing permissions. Unchanged files should still be left untouched.

Today OutputFile::Open asks NewFileMode for the mode of a new file. NewFileMode finds the umask by calling umask(0) and then putting the old mask back. The result is cached in a function-local static. Open then makes the temporary file with mkostemp, which always creates it as 0600. Commit writes the content and uses fchmod to set the stored mode_: the umask-derived mode for a new file, or the old file's st_mode & 07777 for an existing one. Commit also stats the target path a second time to decide whether the content is already identical.

This has two faults. For a moment the process umask is zero, and that is process-wide, so anything created by another thread in that moment ignores the mask. The caching also means a umask set after the first export never takes effect. There is no portable way to read the umask without writing it. So I want to stop computing the mode myself and let the kernel apply the mask when the file is created. That means passing 0666 to open for a new file. mkostemp takes no mode argument, so it has to go.

I'll generate the temporary name myself: the path, then ".qev-", the pid and a running counter. I'll open it with O_CREAT | O_EXCL | O_CLOEXEC and retry on EEXIST, up to 100 attempts, then give up. Any other errno ends the loop at once and is reported with the usual "cannot write" message. If all attempts collide, the message carries the last EEXIST.

When a file already exists I create the temporary as 0600 and fchmod it to the old mode after the content is written. The file is never more open than its final mode while it is being filled. A new file gets no fchmod at all, because open already applied the umask. Open now records whether it is replacing a file and keeps the whole stat result. The header therefore holds a bool and a struct stat in place of mode_, and it needs sys/stat.h. Commit uses that saved stat for the same-content check instead of statting again. The mode and the comparison then come from one observation. The directory and writability checks in Open stay as they are.

Edge cases: a path that is a directory still fails with EISDIR before anything is created. A read-only existing file still fails early. If the existing entry is not a regular file, the content check is skipped and the file is simply replaced. The temporary sits next to the target, so the final rename stays within one directory, and Discard still removes it on failure. While I'm here I'm also rewrapping a few long lines, including in WriteOutputFile and some error messages; that changes no behaviour.

A test should set a known umask, such as 022 or 077, export a new file, and check that its mode is 0666 with the mask applied. It should check that the process umask is the same afterwards. Replacing a file with mode 0755 should keep 0755. Committing identical content should leave the file's mtime alone and leave no ".qev-" file behind. A failed write should also leave no temporary behind.